If a C++ exception escapes the body of a metadata-reading entry point, nothing turns it into a Python exception before it reaches the interpreter. Every native entry point should report such failures as ordinary Python errors, with the traceback frame they get today.

Today read_metadata and read_row_group_metadata call with_traceback with the name and the result of their body. That means the body runs first, as an argument, before with_traceback can do anything, so with_traceback can only add a traceback frame to a result already produced. Any exception thrown inside read_metadata_body or read_row_group_metadata_body passes straight through it and into the C caller.

I am passing the body to run_entry_point as a lambda that captures args, nargs and kwnames by reference. That lets the helper run the body inside its own guard, probably the same one guard_native uses, which rethrows abi::__forced_unwind and translates anything else. Wrapping each body in its own try/catch would repeat that boilerplate at every entry point. The other entry points, such as write_morsel, read_morsel, probe_version and footer_extent, get the same conversion so none keeps the old path. A test should make a body throw, for example bad_alloc, and check that the call raises a Python exception that still carries the entry point's name in its traceback.